The debug-label test in the FacadeContact suite has a loop body whose if/else branches are written without braces, one of them spanning two lines. This is hard to read and easy to break when editing. The wanted outcome is the same checks, written in the project's braced style.

In DebugLabelsFollowTheSelectionSteps, the loop over kernel_test::writtenLines(debug) does three things per line. It checks every word in p.absent against the line's prefix. It sets afterSelectNext whenever a line begins with "state = ", to true only for exactly "state = 4". On other lines, while afterSelectNext is set, it checks that the line differs from each word in p.silentAfterSelectNext. The if puts its assignment on the same line. The else-if leads into an unbraced inner for loop on the next line. The logic is right, but it is easy to misread, and an extra line added later could land outside the branch without anyone noticing.

I will add braces to both branches and keep the conditions, the comparisons and the order of checks exactly as they are, so the test asserts the same things. There is no behaviour change, so no new test is needed. Running the existing test should be enough to confirm it still passes.